When a staff member types a customer's phone number into the manual input sheet and the SMS lookup fails, the error shows up as a banner at the top of the window. The same happens when the number is invalid. These errors should instead show as a red snack bar at the bottom of the window, the same way other transient errors look in the app. The caller should also be told when the sheet starts asking the server for a new customer, so it can react while the request is pending.

Right now ManualInputBottomSheet::_sendSms reports both the invalid-number case and the scan failure ("scan.smsError") through TopNotification::error. That places a TopBanner in the overlay host's banner layer, up at the top of the window. The SnackBar widget draws its colored rounded box centred near the bottom edge. Its error helper uses AppColors::error(), and it expires any snack bar already showing, so repeated failures never stack. It uses the same banner layer, so I only swap the call sites and the include. The guards stay as they are: the check that the sheet is still open, and the failure check after the await. SnackBar::show also returns nothing when the context is hidden.

I also want an optional onAsking callback in m_args. It fires just before MirevoCardApi::scanCard runs with askNew set, and only if it is set. The caller can then act on the pending request, probably to mark that the outcome may be unknown.

The phone-lookup tests should now expect snack texts for "server failure" and "invalid number". They should also assert that no TopBanner appears. Because the banner layer now holds mixed widgets, bannerTexts needs a qobject_cast instead of a static_cast.